The French sample data in the screen-rendering tests uses straight apostrophes (l'ensemble, l'objection, Qu'est-ce, n'a, d'appel), while everything else in those fixtures follows French typography: accented capitals, « » guillemets, decimal commas. The screenshots these tests capture therefore show inconsistent typography next to text that is otherwise carefully typeset. Every apostrophe in the sample comments, pinned-call note, transcript and weekly report should be the typographic ’, and the test's visible-text checks should match. The file should also compile without depending on headers it happens to pull in indirectly.

This test feeds canned backend responses through `repondre`, building them with `tableau` and `objet` from raw JSON string literals. It then shows screens such as `ui::Ecran::exemplaire(QStringLiteral("a1"))`, waits with `QTRY_VERIFY(montre(...))` until an expected string appears, and calls `capturer` to save a screenshot. The fixture texts are written in French and already use «  » guillemets and accented letters, but several apostrophes are the plain ASCII '. Those strings show up directly in the captured images, so they look wrong beside the surrounding typography.

The fix is to the data, not to the screens. I want the fixtures to hold exactly what a real user would type or what the app would store, which is ’. I am not adding a display-time substitution. That would hide the problem only in these captures, and it would also rewrite genuine user content. The strings to correct are the second comment ("Bon appel dans l’ensemble…"), the pinned note ("…gestion de l’objection prix…"), the first transcript line ("Qu’est-ce qui compte…"), and the second highlight in the weekly report ("Paule Manager n’a pas eu d’appel."). Other texts in the fixture block are worth a quick scan for any stray ' I might miss.

The one assertion that depends on these strings is the `montre` check on the exemplaire screen. It looks for the full note wrapped in guillemets, so its expected text has to change in step with the fixture or the `QTRY_VERIFY` will simply time out. The check for "Le prix, surtout." has no apostrophe and stays as it is. After the change, that assertion pins down that the note is rendered verbatim, inside « », with the typographic apostrophe intact through JSON parsing and into the label. That is the useful property to hold.

On encoding, the literals are raw strings that already contain non-ASCII characters such as À and é. So the source is already treated as UTF-8, and adding ’ brings no new risk there. The fixture text goes through JSON parsing before it reaches the screen. Probably that path decodes as UTF-8, as it already has to for é, but if ’ came out garbled the `montre` check would catch it. The apostrophes sit inside JSON string values, so there is nothing to escape. Apostrophes inside C++ comments or identifiers are not involved.

Separately, the helpers that turn these literals into `QJsonObject` and `QJsonArray` probably go through `QJsonDocument`. The file includes `QJsonArray` but not `QJsonDocument`, so it currently relies on a transitive include that could vanish with a Qt or header reshuffle. I am adding the explicit `#include <QJsonDocument>` alongside the other Qt includes so the file states what it uses.

Nothing outside this test needs to follow for the apostrophe change. The production code never sees these fixtures, and the captured images will simply be regenerated with the corrected text. Other tests touched at the same time, such as the Postgres coaching test, deal with unrelated robustness: they take the last stderr line and pass an explicit default to `preferences.valeur`. I leave those alone here.